The main window has no service history. A technician can't see what was done to an ECU on earlier visits, such as setting changes, stores, error reads or autocalibrations. There is also no way to get a report of that work.

The main window should let the user open a history screen and show when the connected unit was last seen. Problems with the history should be reported to the user. This matters for accountability and for follow-up visits.

Today TForm_Main owns the ECU connection, the form registry and the AppContext, and its menu runs from Button_Config to Button_Exit. Nothing keeps a record across sessions. My plan is for the main form to own a HistoryRecorder in a unique_ptr built from the connection, and to hand a raw pointer to m_context so other forms can log events through the context. The context already carries shared state, so this is better than each form making its own recorder.

The history's storage depends on settings, so I'm declaring an OpenHistory(HistoryLocation) entry point for use once settings are loaded, rather than opening the history in the constructor. I'm forward-declaring HistoryRecorder and HistoryLocation to keep the header light. A new Button_History, placed before Button_Program, shows FormId::History. A word-wrapped Label_History in the side panel is fed by lastSeenChanged. The problem signal is queued so its message appears once the window is up.

Tests should check three things:
- History() is valid right after construction.
- Problem messages arrive after show.
- The label updates when the recorder emits.